The code that stages an output file in a temporary and then publishes it onto its name is kept separately for POSIX and for Windows. Each copy builds the temporary's name and the fallback random bits in its own way, and the two fallbacks mix their inputs differently. One retry count is used for two unrelated limits. Publication takes the target name a second time, so a caller could pass a name that differs from the one the temporary was opened for. The header also barely says what an interrupting signal does at each stage. I want one shared definition of each of these and a contract that cannot be misused.

Today the header offers `PartialName` only for `char`. It is built on `snprintf` with `%0*llx`. The Windows side cannot use it because it works in UTF-16 on a full path, so it copies the target, `kPartial` and sixteen hex digits by hand. Both platform files have their own `RandomBits` fallback for when the system source fails. On POSIX it folds a stack address, seconds, nanoseconds and the pid through a multiply-and-shift loop. On Windows it XORs everything together and multiplies once, with the pid shifted up 32 bits. The golden-ratio multiplier is written out in each place, and the LZW encoder has its own `kMul` with the same value. I want one copy of each.

For the name, I make `PartialName` a template over the character type. It writes the name, `kPartial`, the digits and a terminating zero. It returns false when `length + sizeof kPartial + kRandomDigits > room`. `sizeof kPartial` already counts the terminator, so this bound is the same as the old `n < room` test. Windows then allocates one more unit than that bound for the optional `~` of a held temporary. It can append the `~` after a successful call without a second size check. If the call fails, it frees the buffer and returns null. Dropping `snprintf` also removes the format-width cast and the `unsigned long long` conversion.

For the fallback, I add `FallbackBits(now, process)` with the counter, the stack-address input and the loop from the POSIX version. Each platform passes one time value: POSIX folds seconds and nanoseconds into a nanosecond count, and Windows passes the performance counter. The static counter sits inside an inline function, so it is one counter for the whole program, which is what the per-run distinctness needs. Windows gains the shift mixing step. That is a change in output, but not in what the values are used for. `kGoldenRatio` becomes the shared name, and the LZW file should probably use it in place of `kMul`.

The single `kTries` meant two things. In `TakeName` it bounds fresh names drawn when each one already exists. In `OpenTemporary` it bounds whole temporaries given up because another process locked them first. These get separate constants, `kNameDraws` and `kContestedTemporaries`, each documented where the reason for its limit lives. Both stay at 8, so behaviour is unchanged. The `kTries` definitions go away in both platform files.

`PublishTemporary` loses its name parameter and publishes onto the name the temporary was opened for. Windows already keeps the converted `target`. I expect an `Aim` helper to keep it converted only once per name, and the implementation must not lose it between open and publish. Every caller needs updating, and any remaining callers still need a look. I also rename a few helpers for clarity: `Holds` to `SameFile`, `Discard` to `Release` and `Held` to `TargetBusy`. In the header comment I lay out the states as none, open, published and discarded. I say which temporaries a terminating signal removes and which go with the process. I also say that such signals wait between a name's draw and its record, a claim whose handling still needs checking on both platforms.

Tests should pin down these points:
- `PartialName` gives the same output for `char` and `wchar_t`.
- Its result has exactly sixteen lowercase hex digits, zero-padded.
- It fails when room is one short of the bound and succeeds at the bound.
- Consecutive `FallbackBits` calls with identical arguments differ.
- A published file lands at the name passed to `OpenTemporary`.